When the param file reader finds an older supported file version, or a version it does not recognise, it shows the message by a bare slot number kept locally in this file. Those numbers can drift from the shared message table. The message choice should use the same named identifiers as the rest of the project, so the right text appears in every language.

Today ParamFileReader::Run handles a header version of 63, 78, 84 or 89 by calling ShowSlot with kSlotOlderVersion (28), storing the version and breaking out. Any other version shows kSlotUnmatchedVersion (29). Both constants live in this file's anonymous namespace. They duplicate slot indices that the language table owns, so if that table is reordered or extended, this reader quietly shows the wrong text. The msg namespace appears to already provide, or is getting, named entries for these messages, probably OlderFileVersion and FileVersionMismatch. I'll point both calls at those names and drop the two local constants, leaving kBikeNameMax and kMemoSize untouched.

The logic stays the same: which versions count as older, the `messages` guard, and the assignment to set_.FileVersion. I still need to check that ShowSlot accepts the msg type, or that it converts implicitly, and that the msg values resolve to the texts slots 28 and 29 showed before. A test should feed one supported older version and one unknown version, then check which message text each produces.